Some pages come out of the PDF-to-Word conversion garbled. A page printed sideways, with nearly all its text running down or up it, is read in the page's own frame, so its lines and figures do not come out upright. Text set upside down is broken apart instead of reading forward. In a right-to-left table drawn cell by cell, a row's figures drawn left to right with no spaces between them run together into one word. These pages should come out as a reader sees them: sideways pages upright with the sides swapped, upside-down text whole, and each figure in its own cell.

Right now `linesOf` marks a line vertical only when `std::fabs(line->dir.x) < 0.9f`. That makes upside-down text, with a direction near (-1, 0), count as horizontal. `piecesOf` then sees each glyph standing wholly before the last one and starts a new piece at every gap. The text keeps its glyphs in reading order, so the cutting is wrong. I'll change the test to `line->dir.x < 0.9f`, so anything not running forward (down, up or upside down) counts as turned. `piecesOf` already returns early for vertical lines, so such a line stays whole. The test should check that a `-1 0 0 -1` text matrix reads "upside down" and that the line comes out vertical.

The right-to-left rows are a second gap in `piecesOf`. It splits only when the next glyph's x1 lies before the last glyph's x0 minus the space gap. When a producer draws "2.6", then "3.2", then "-1.7" left to right with a word's gap and no space glyph, nothing splits them. I'll also split when the glyph starts past the last one's x1 by the same gap, but only if no space glyph came between. An explicit space already separates the words, and a new piece there would only double it. I'll work out the gap once from `spaceGap` and the larger size, track `spaced` from the previous glyph, and keep `last` pointing at the last non-space glyph as before. A test PDF with "Total" and three figures moved by `Td` should come out as four separate texts.

For sideways pages I'd rather not add rotation handling to every later stage. It is simpler to read the page a second time in the frame its text reads in. `readText` takes a `turn` matrix, runs the display list through it instead of `fz_identity`, and transforms the mediabox the same way, so everything downstream sees an upright page. The caller decides the turn from the first reading's lines. It throws away the lines and graphics and reads again only when the page actually turns. A page with one turned label beside upright text must be left as it stands.

Other places must use the same turn. The picture maker has to bound and run the list with it, or figures would be cut from the wrong spot. The conversion has to keep the turn in its page work and pass it into figure drawing. The tests should cover a page printed sideways coming out upright, and a page with a single turned label that stays as it stands.